The loop in selectedTreeChildren that walks a tree node's children is hard to read. The TVM_GETNEXTITEM send-and-cast is spelled out twice, and the loop header wraps over two very long lines. It should read plainly, and what it does must not change.

Today selectedTreeChildren gets the caret item and expands it. It then walks the item's children with a for loop whose initializer and step each do a full reinterpret_cast of SendMessageW(tree, TVM_GETNEXTITEM, ...). The first uses TVGN_CHILD from the item and the second TVGN_NEXT from the current child. The duplication is what makes the header wrap and hides the simple structure: first child, then siblings until null.

I'll add a small local lambda that captures tree and takes the TVGN code and the starting HTREEITEM. The loop then becomes next(TVGN_CHILD, item) followed by next(TVGN_NEXT, c). I'm choosing a lambda over a file-level helper because only this function needs it. A macro such as the TreeView_ family is not an option, because those pick the A messages in a build without UNICODE. Behaviour must not change: same message and arguments, and the loop still stops when a null handle comes back. No test should need to change for this. The existing tests that read tree children should still pass as they are.